The data folder path and the three data file names (config, settings, clients) are loose globals in the options module, next to other unrelated global state. I want them gathered into one named place that callers reach through a single object. Each caller should read clearly where a file name comes from. Behaviour must stay the same, and tests and tools need to keep working.

Today the options header declares DataFolder, ConfigFileName, SettingsFileName and ClientsFileName as separate extern QStrings, and SetDataFolder fills them in. Other loose state sits alongside them: the zero-text strings, and the settings-format flags SettingsAreJSON and LegacyConfigDamaged. I am grouping the four paths into a TDataFiles struct with a single DataFiles instance. The zero texts become fields of AppFormatSettings. The settings flags move to SettingsStore in the settings writer, which is why options and its test now include that header. An alternative would be accessor functions, but a plain struct keeps the call sites almost unchanged and still lets a test swap one field out.

Every user of the old names has to be updated. That means SetDataFolder, the benchmark's prepare function, the options test and this clients test. The clients test points DataFiles.ClientsFileName at a missing folder so that the write fails. It then checks that the error is reported and that the in-memory list still has the new client. After restoring the good name, the next save must write both entries. This test still has to pin down the same write-failure-then-retry behaviour under the new name.